Encoding text into a Windows code page goes one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, comes out as two question marks instead of one. A letter typed as a base plus a combining accent comes out as the bare base letter followed by '?', even when the code page has the accented letter. When a fixed-width field is filled, the text can be cut through the middle of a character. Each user-visible character should take exactly one byte, or one '?', and should never be split at the field boundary.

Today encodeInto copies min(size, text.size()) UTF-16 units and maps each one separately. ASCII goes straight through and anything else is looked up in m_fromUnicode or replaced with '?'. encode just sizes a buffer to text.size() and calls encodeInto. As a result, a surrogate pair gives two '?'s, "e" + U+0301 gives "e?" rather than é (0xE9 in windows-1250), a thumbs-up with a skin tone gives several '?'s, and a field limit can fall between a surrogate pair or between a base letter and its accent.

The fix needs two steps. First, normalise to NFC so that a base letter and its combining mark join into the precomposed letter where one exists. Then walk grapheme clusters with QTextBoundaryFinder. A cluster the code page holds in full emits its bytes. A cluster it doesn't hold becomes a single '?'. A cluster that would go past the limit stops the output, and the rest is padded. A literal '?' in the input must not count as unmappable. Normalising and segmenting every string would be wasteful, though. Nothing below U+0300 is a surrogate or a combining mark, and nothing there changes under NFC, so such text can stay on the existing unit-by-unit loop. I'll pull the per-character lookup into one helper that both paths share and that returns '?' above U+FFFF.

Tests should cover:
- Ž and é built from combining sequences map to 0x8E and 0xE9.
- An emoji, and an emoji with a skin-tone modifier, each give one '?'.
- "q" + U+0301, which has no precomposed form here, gives '?'.
- En dash and euro above U+02FF keep their bytes.
- For a 5-byte field: a cluster that just fits is kept, one that doesn't fit is dropped and never half-written, "abcde" + U+0301 composes to "abcd" followed by é, and short text is padded.